The station keeps no lasting record of what happened to each board. Once the window closes, nobody can tell which router (by address and port) was claimed on which row, which label and MAC set it received, what was built for it, or whether it was transferred, written or abandoned. Nothing stops the same label from being burned onto a second board either: a repeated scan or a router asking again simply burns it. We want one record per board attempt, kept in the station folder. Before a label that already finished on a board is burned again, the operator should have to confirm, and a refusal should stick.

Today `OnRequest` takes a request and works straight through it. On the MAC-package path it calls `buildMacPackage(true)` before it even chooses a row. On the by-name path it copies `request.name` into `m_strMac` and `m_strScan` and calls `runSingleBurn(true)`. `OnMacAnswer` likewise burns the accepted label at once. None of these paths checks whether the label was already finished on another board, and none of them leaves a trace beyond the log and the on-screen rows. `OnServeFailed` even throws away the row that `m_routerRows.take` returns.

I'll give the station a record object and report to it at each step of a row's life. `claimRow` gets the router peer so the record can note the address and port. The scan dialog reports the label it accepted. The build functions report what they produced, so `runSingleBurn` and `buildMacPackage` now need the device row, with -1 when no router is involved, as in `SingleBurn` and continuous burning. `OnTransferComplete` reports each transfer with a flag that is true only where the board is taken in hand again, and `OnDone` reports a finished write. `finishMacAnswer`'s cancel branch reports a cancelled scan. `OnServeFailed` reports a release: it uses `g_curItem` when the board in hand is given up, and the row it took when nothing went out.

For the guard, the question can't be a blocking call inside the TFTP hook, so the work after the question has to be resumable. I'll pull the tail of the by-name path into `burnRequestedName` and the tail of `OnMacAnswer` into `burnScannedLabel`. The answer handler can then continue from a saved pending description that holds the kind, row, peer, name or ask. While a question is open the request returns `Answered`, so the router asks again once the operator has decided. A label the operator refused returns `Drop`. That refusal check runs before a row is claimed on both router paths. On the by-name path it only applies to a fresh board, meaning `g_nexttime == 0` and `!m_bUpdateMAC`, because that is the only case where the request name is the label. Scan-field entry and continuous burning get the same guard in the other file.

Order matters on the MAC-package path. The guard needs the label before anything is built, so I'll work it out from `kSelectMac` in `m_byFlags`. The build moves after `claimRow` and the guard, so that a pending or refused label never produces a package. The row is still claimed before asking, so the record has a row to attach the answer to. `g_processing` is already set to 1 when the guard returns `Answered`, so the answer handler has to settle it for both a yes and a no. That still needs a careful look.

Edge cases to think about. A label can be refused before any row exists. The record's store might fail to open, and the record has to tolerate that. A `Released` must not fire for a row that was never assigned, which is why the optional from `take` is checked. Rows appended for a second router through `appendWaitingRow` need to carry their own records, which is why the row number is passed explicitly instead of read from shared state.

Tests should pin down several things. A refused label gets `Drop` on both router paths and claims no row. A label that is already finished gets `Answered`, and after a yes the saved kind resumes the right burn on the right row. Each row's record receives claimed, built, transferred and written in order. A cancelled scan and a failed serve each leave a released or cancelled attempt, not a dangling one.